Pressing Enter in the grid of most dialogs does not behave the same way. In the data-label dialog and the Pareto table, Enter outside a cell edit confirms the dialog as OK. In the mask dialog, the variable-rename dialog, the row and column deletion dialogs, and the saved-limits confirmation of the X̄-R chart, it probably does not. Keyboard users expect Enter to act as OK in every dialog that has a grid and an OK button, and Enter inside an edit to only store the value. These dialogs should match, with tests that drive them by keys.

The test file already covers the grid key rules and two real windows. An Enter that ends an edit only stores the value. An Enter outside an edit goes to the dialog as OK. The data sheet keeps Enter for itself. Tab that ends an edit moves on to the next control. The data-label dialog and the Pareto table window are checked by real key presses. The other dialogs that hold a grid next to an OK button have no such check, and I suspect they do not all route Enter to OK.

Those dialogs are the mask window (masukuf), the variable-name window (henhenf), the modal row and column deletion dialogs, and the saved-limits confirmation that opens with the X̄-R analysis (xrkase). Each one probably builds its grid and OK button on its own. Whatever wiring makes the grid pass an unconsumed Enter up to the OK handler probably needs to be applied in each of them, or moved into shared dialog code. I still need to check each dialog's setup to see which ones miss it, and fix those in their own files.

Writing one test per dialog would repeat the same setup many times. I will use one test that runs through all of them in order on a single small dataset. Two small helpers keep it readable. One finds the grid named "grid1", makes its window active and focuses the grid, as a user's click into it would. The other presses a key on whatever widget has the focus. Pressing keys on the focused widget, not on a stored pointer, matters: after an edit opens, the editor holds the focus, and a user's next key goes there.

The steps to pin down are these. In the mask dialog, Space marks the current row and Return closes the window, after which row 1's mask is 1. In the rename dialog, typing "len" starts an edit. The first Return must only store it: the window stays open and the dataset name is still "x". The second Return applies "len" and closes the window. That checks the edit-versus-OK split in a real dialog, not just in the grid alone. The deletion dialogs are modal, so I drive them through uitest::withModal. For rows I press Down twice and Space to pick the third row, then Return, and expect two samples. For columns I press Right and Space, then Return, and expect two variables with "z" now at index 2, so the second column is the one deleted. Last, opening XbarR and pressing Return must close the confirmation window.

A few edge cases need care. Each window must be exposed before keys are sent, or focus goes nowhere. QPointer plus uitest::flushDeletes is what shows whether a window really closed, since deletion is deferred. In the modal case the key presses must happen inside the callback, while the dialog's event loop is running. focusGrid returns null when there is no grid, so a dialog that renames its grid fails clearly instead of crashing.

The file's header comment should also be updated to say that the other dialogs with grids are covered, next to the data-label dialog and the Pareto table. The includes need EditCommands, for the mask, rename and delete commands, and xrkase.